While a load, a search or an edit's question is in progress, each window decides for itself which commands to hold back. The main window and the info window keep their own lists, and the field-setting code adds its own busy checks on top. As a result a command can be greyed and refused in one window but allowed in another. The same commands should wait out a busy spell in every window, decided by one shared rule. Commands that change the records, their order or the images must always be among them.

Today the main window's HandleCommand and HandleCommandUpdate use a local HeldWhileBusy list. It adds captions, flips, rotations, renaming, slide show and opening images to PrefusedWhileBusy. The info window keeps a different list, and FieldSettingCommand re-checks PisBusy() around adjustDate, repeatSetField and setField. Its update handler greys on PisBusy() alone, which is broader than either list. The lists drift apart. The fix is to let PrefusedWhileBusy be the one rule, fed from each command's traits, rather than keep patching the per-window lists. The command-table test then requires every entry with kChangesRecords, kReordersDisplay or kReplacesImage to be refused while busy. It also accepts kReplacesImage as a reason to be refused.

In the main window, HandleCommand already returns early for refused codes. So FieldSettingCommand can drop its own PisBusy checks, and I note that it is now reached only after that guard. FieldSettingCommandUpdate should grey only when busy and PrefusedWhileBusy agree, both for the menu heads and for the final enable. I still need to confirm that the set-field codes and recent items carry traits that put them in the table. If not, they would now run during a load.